The dashboard menu template describes every screen twice over: each menu entry carries its access key and also spells out the view class name and controller class name as strings. A separate list of screens elsewhere has to agree with those strings, so the two drift apart easily and adding a screen means editing several places. I want the menu template to describe only what the menu needs (position, key, title, icon, children), with the menu key itself identifying which screen to refresh, so that one table owns how a key maps to its view and controller.

Right now the `entry` helper in the dashboard controller takes a position, key, title, a page name, a controller name, an icon, the refresh callback and optional children. It stores the page string on `ConnectedScreen::page`, and when a controller name is non-null it builds a refresh lambda that calls `refreshModule` with that controller's name. Group entries like Reports, Pre-Owned, Other Sale and Master pass an empty page and `nullptr` for the controller, which is how they end up with a no-op refresh.

The trouble is that the template hard-codes strings like "HoldPurchaseView" and "HoldPurchaseController" that only mean something if some other registry resolves them. The dashboard registration code is moving from `module_registry::screens()` and `MainBinding::find` by controller name to iterating `screen_table::screens()` keyed by `menuKey`, with a `menuBody` per entry. Once that table is the one place that knows which view and controller go with "holdPurchase", the names here become dead duplicate data, and worse, a way to disagree with the table.

So I'm dropping the page and controller parameters from `entry`. The refresh lambda should instead capture the entry's own `accessKey` and pass it to `refreshModule`. That means whoever supplies `refreshModule` now has to interpret a menu key rather than a controller name; I need to check that caller and update it to look the key up through the screen table. I considered keeping the controller string but deriving it from the table, but the key is already unique per entry and is what the body factories are keyed on, so passing it straight through is simpler.

Group detection also needs a new basis. Before, "no controller" meant group; now I'll set `isGroup` from whether `children` is non-empty and give groups the empty refresh. That holds for all four parents in the template and every leaf has no children. One edge: a future entry with children that is also meant to be a real screen would be treated as a group, which matches the current behaviour of those parents anyway. Since `page` is no longer set here, I need to confirm nothing still reads `ConnectedScreen::page` and remove or replace it; `isGroup` must exist on the struct. I must read `children.isEmpty()` before moving it into `screen.children`, otherwise the check sees a moved-from list.

The template itself keeps the same keys, titles, icons, positions and child groupings in the same order; only the string arguments disappear, so the rendered menu should be unchanged. Other pieces move alongside: the app pages test shrinks its route list to the screens that are still pushed as routes, and the dashboard registration now skips table entries with an empty `menuKey` or no `menuBody`.

Tests should pin down that `buildMenuTemplate` yields the same keys and structure as before, that exactly the four parents report `isGroup`, that calling a leaf's `refresh` invokes the callback with that leaf's access key (e.g. "allExchange"), that a group's refresh does not invoke it at all, and that a null `refreshModule` on a leaf is harmless. A check that every leaf menu key has a matching screen table entry with a body would catch the drift this change is meant to remove.